The `sample` command writes a synthetic recording with timing faults such as jitter, dropped frames, bursts, drift, pauses and duplicates, plus a key of the faults it wrote. Nothing says when each record was really taken, so nobody can measure how close a correction gets to the true times. I want a `--truth` option that writes a CSV giving every record's true timestamp. Asking for it must not change a single byte of the sample. If the truth file cannot be created, the command should fail with one error line and write nothing at all.

Today `sample` takes options for record count, seed, fault rates, drift, pauses, jitter and header, and it can write a faults key with `--faults`. The existing parameterised `Sample` tests check that corrections find the faults listed in that key. Another test checks that an unwritable output fails with one line. The generator probably knows each record's true time before it adds jitter and other distortions, but it throws that away. A user can find out that a fault happened, yet cannot tell how far off the corrected times still are.

I could rebuild the truth from the faults key. That doesn't work, because the key names events such as duplicates, not continuous effects like drift and per-record jitter. The only reliable source is the generator itself, so I'll have it emit the time it intended for each record as it goes. The output is one row per record in file order, with a `record,trueTimestamp` header and CR LF line ends to match the other CSV output. A duplicate gets the true time of the record it repeats, not a new one. Dropped frames simply leave gaps between the times of the records that remain.

Writing the truth must not touch the random stream. If collecting the times draws even one extra number, the sample bytes shift, and a run with `--truth` no longer matches a run without it. I'll record values the generator already computes. The test runs the same command with and without `--faults`/`--truth` and compares the two files byte for byte. The truth file has to be opened before the sample file. When it can't be created, as with `no-such-folder/t.csv`, the command exits 1 with a single error line naming that path, and the directory stays empty. Otherwise a user could be left with a sample that has no key, and might not notice.

Two calls cover most of the cases. One uses default options with 10000 records and a jitter bound of 250, which is probably the default jitter. The other uses seed 5 with duplicates, dropped frames, bursts, 80 ppm drift, two pauses, jitter 1000 and `--no-header`, so the header flag also reaches the timestamp reader. For every record that is not a duplicate, the timestamp in the file must lie within the jitter of the true time. A duplicate must equal the truth of the record it repeats. I find the repeats by parsing the faults CSV rows that match the `duplicates` form, and I also assert that some were found, so the check can't pass vacuously.

For the test file I need a small `CsvLines` helper that splits text and checks that each line ends in CR. I'll also include `<map>` and `<sstream>`. Rows are parsed with `sscanf` into record and time, and the record index must run from 0 upward. The `VideoTimestampsOf` helper is given the header flag.

Beyond the tests, the CLI option parsing, the usage text and the generator's output path all need a look. I also need to check how the faults key and the truth file share the "open first, fail cleanly" ordering, so that either failure leaves nothing behind.